The file-picker filter test gives up after five seconds while it waits for the file dialog to list the expected files. On a slow or loaded machine the dialog can be slower than that, so the test fails even though nothing is broken. The test should only fail when the wrong files are listed.

In OfferUpperAndMixedCaseFiles the test waits with QTest::qWaitFor until the picker's visible list equals the expected names. The first wait expects SONG.MP3, Take.Mp2, tone.wav and voice.WMA. The second, after selectNameFilter picks the fourth source filter, expects only voice.WMA. Each wait allows 5000 ms. The dialog fills its model asynchronously, and that can take longer than five seconds under load, so the test fails on timing alone. The other timing-sensitive tests in the suite are being moved from short fixed waits to long hang guards, and this test should do the same.

I'm keeping the conditions exactly as they are and only raising both timeouts to 120000 ms. qWaitFor returns as soon as the condition holds, so a healthy run takes no longer than before. The long timeout only matters when the dialog really hangs. When a wait does fail, the message still prints the names that were shown, so a wrong listing stays easy to diagnose. Nothing else in the test needs to change.